The report preview dialog exposes its toolbar, page view, side pane, find bar, status-bar pieces and every command action as public, writable pointer fields. Any caller can overwrite them, and nothing outside the class can locate a part except through those fields, because the parts and actions carry no object names. Tests, benchmarks and the accessibility tree should be able to reach the window's parts read-only, and to find each part and each command by a stable object name such as "actionZoomIn". The dialog's own state should no longer be open to reassignment from outside.

Right now ReportPreview declares about thirty raw pointers in its public section: toolBar, pageView, zoomList, pageNumber, sidePane, outline, thumbnails, findBar, statusBar, pageStatus, taskLabel, progressBar, cancelButton, and one QAction for each command from actionPrint to actionClose. The constructor fills them with plain `new` calls, and addCommand only gets a display text, a shortcut and a member-function pointer. None of these objects gets an object name. Tests and the benchmark reach in with `preview.pageView`, `preview.findBar->textEdit()` and so on. Anyone holding a preview can reassign those pointers. Code that only has a QObject tree, such as a test using findChild or an accessibility client, has no stable handle to any part.

I'll move all of them into the private section with a trailing underscore, next to report_ and thumbnailModel_. The parts that outside code actually uses get const getters that return the pointer. That covers the widgets other than the toolbar, the task label, progress bar and Cancel button, and the print, open, export-PDF, full-screen, outline and thumbnails actions. I considered `T* const` public fields, but they can't be initialised after construction in this constructor's style. I also considered adding a getter for every action, but that makes the header large for no gain. Object names cover the rest: the toolbar and commands like actionZoomIn, actionFirst or actionClose are found by name. The header comment will say that parts go by their object names and that actions follow the "actionZoomIn" pattern.

To do the naming, I'll add a small template helper in the source file. It calls setObjectName and returns the same pointer, so each assignment stays a single expression, for example `pageView_ = named(new PageView(this), "pageView")`. addCommand gains a leading `const char* name` and names the action it gets from toolBar_->addAction. That means every addCommand call site in createToolBar must pass a name matching the member, minus the underscore. createToolBar, createSidePane and createTaskControls also have to name what they build, at least "toolBar" and "thumbnails", and probably every part that has a getter, so that the getter and the name agree.

Everything in the implementation that used the old field names switches to the underscored members. That includes the splitter and layout setup, the connects on pageView_ and findBar_, and the initial focus. Outside the class, the preview tests and the report benchmark switch to the getter calls. Other users of these fields may exist elsewhere in the project, and I still need to search for them.

There are a few edge cases in the toolbar check. The toolbar holds separators, and it holds widget actions for the zoom list and page spin box, where widgetForAction is non-null. Those actions aren't commands and shouldn't be held to the "action" prefix, so the test skips them. The name is a `const char*` passed through QLatin1String, so every name must be Latin-1.

The test should confirm that findChild<PageView*>("pageView") and findChild<QListView*>("thumbnails") return the same objects as the getters, and that findChild<QToolBar*>("toolBar") finds the toolbar. Every toolbar action that is neither a separator nor backed by a widget should have an object name starting with "action". As a concrete check, the action named "actionZoomIn" should have the text "Zoom In". The existing behaviour tests, run through the getters, show that nothing else moved.